Our walkable meshes are one per clearance, so a driver of a wheelchair or gurney plans on the same floor as someone on foot. Vehicles standing with their drivers have to be kept out of by walkers, but a driver would then be kept out of his own vehicle. Any obstacle change, such as a vehicle parked or taken or a prop moved, also throws away every mesh, and each one is rebuilt in full on next use. We want separate meshes for walking and driving. A change of obstacles only should update the affected parts of existing meshes in place.

Today `Take` gathers the tree's floor plan itself, appends the parked vehicle boxes to its obstacles, and compares the result with the stored plan. If anything differs, it clears `meshes_` outright. `For` keys meshes by the clearance rounded to thousandths. It builds a mesh on first request and emplaces it even when the build fails, so a failure is raised once per key until the next clear. This cannot tell walkers from drivers, and it pays for a full rebuild of every mesh on each small obstacle change.

I want two floor plans. The driving plan is the gathered plan as passed in, with parked vehicles already among its obstacles. The walking plan is that same plan plus the vehicles standing with their drivers. The mesh key becomes a pair of use index and rounded clearance. `For` and `Made` take a `FloorUse`, and `UseOf` maps an actor on foot to walking and anything else to driving. I will build from `ClearanceOfKey(key)` rather than the raw clearance. That way a first build and any later rebuild of the same key use exactly the same value.

`Follow` replaces `Take`. Gathering the plan moves to the caller, which can use the header's watch state to decide when to gather again. Inside, I sort each plan's obstacles by a full field tuple so that `std::set_difference` can produce the symmetric difference against the stored plan; `set_difference` handles repeated boxes by count. Reordered but otherwise equal obstacles then count as no change. If the tree is the same, the rooms match, and neither difference has anything in it, nothing happens.

The rooms check uses the driving plan. Both plans share their rooms, so one comparison is enough, but `FloorPlan` still needs a `SameRooms`. On another tree or other rooms, `MakeAnew` bumps `generation_` and rebuilds every key that was made before, eagerly. On obstacle changes only, `Remake` goes through the meshes and skips any whose use saw no change. A mesh that exists calls `WalkableMesh::Remake` with the new plan and the changed boxes, so its tiles can be redone in place. A slot whose earlier build failed is simply built again, since it has no old tiles to patch.

Edge cases. A `Remake` that fails raises the shared error text, but what state it leaves the mesh in needs a look in `WalkableMesh`. The ordering must agree with `FloorBox` equality: if the box has fields beyond those in the tuple, the difference would silently miss changes, so I need to confirm the field list. Outside this file, the header needs `Watch`, `Index`, `plan(use)` and `generation_`. The planning code has to call `Follow`, choose meshes through `For(w)`, and probably take wall checks from the plan instead of the tree. `WalkableMesh` gains `Remake`.

A test should show that a vehicle standing with its driver blocks the walking mesh but not the driving one. It should check that an obstacle-only change keeps the same mesh pointers, leaves `generation_` alone, and leaves the other use untouched when only its list changed. A change of rooms should bump the generation and rebuild every key made before. Feeding an identical plan in a different order should do nothing. A failed build should be tried again after an obstacle change.